Revalidating a whole database is slow on large databases, and the chemical steps are the worst of it. Every storage location and mixture component row looks up its chemical in many separate ordered collections, and it asks the database cache for the chemical's parent facility and then for that facility's state, again for each row. Revalidation should run noticeably faster on big databases while producing exactly the same flags, problem counts and summary file, with the summary keeping its current order, so that users do not wait on a step that repeats the same work for every row.

Right now the revalidation class keeps its working data in std::map and std::set. Per-chemical knowledge is split across about eight of them: sets for below-thresholds, confidential locations, has-locations, child errors, child warnings and EHS component, plus maps for the max amount code and the component count. A single location or component row therefore probes several trees keyed by the same chemical id. On top of that, FacilityStateOfChemical calls Cache::GetParentFacilityIdForChemical and then Cache::GetFacilityState for every child row, even though the parent facility is already known once the chemicals have been read.

I will collect everything the earlier steps learn about a chemical into one ChemicalFacts value. It holds the facility id, max amount code, facility state, the yes/no facts, the child error and warning bits, the EHS-component bit and the component count. These values live in one hashed map keyed by chemical id. FactsOfChemical returns a pointer to the entry and keeps the last id and pointer, because a chemical's child rows usually come together, so most rows skip the hash entirely. The facility state is filled in lazily on the first lookup from the stored facility id, which replaces the two cache calls per row with one per chemical. NoteChildFlags folds a row's flags into the entry: 0xFF00 counts as an error and 0x00FF as a warning.

I could simply swap each existing map for an unordered one, but that still hashes the same id many times per row and still pays the cache round trips, so I am merging them instead. The marked sets passed to MarkTable stay IdSet, an ordered std::set, because their order is the order of the summary file. Only the lookup-only collections become the hashed Lookup and LookupMap aliases. The contacts step's target reference has to take the Lookup type. The phones step can move each phone into its vector rather than copy it. The chemical steps move into their own source file, which takes the EpcraChemical and TextHelpers includes with them.

Reading the chemical facts no longer needs whole EpcraChemical records. A narrow SELECT of recordId, parentRecordId, ehs, belowReportingThresholds, confidentialStorageLocs and maxAmountCode is enough, because the full rows are read again when chemicals are validated. A yes/no column counts as set only when it is non-NULL and equal to 1, which is how the chemical record reads those columns. If a chemical id appears twice, the later row replaces the earlier one completely, the same way map assignment used to overwrite the max amount code.

There are a few edge cases. A location or component whose chemical is unknown gets a null pointer, and NoteChildFlags and its callers must tolerate that. Cached pointers into the unordered_map stay valid across later insertions, because rehashing does not invalidate references to elements. However, anything that clears or rebuilds _chemicalFacts must also reset _lastChemicalFacts. An empty facility state also means "not looked up yet", so a facility with no state is looked up again on each new lookup, which is harmless.

The tests should show that a database gives the same error and warning marks, the same counts and a byte-identical summary file as before. In particular, child errors and warnings from locations and components should reach their chemical and facility. Chemicals whose yes/no columns are NULL or hold a value other than 1 should count as unset. Orphan child rows should neither crash nor mark anything. Rows of one chemical that are interleaved with rows of another should still be attributed correctly.